The bitmap subcommand works out the palette for a picture inline. It takes the tPAL named by an "ARCHIVE2:PALID" argument, else the archive's own tPAL with the bitmap's id, else a grey ramp. Other picture-exporting tools need exactly the same choice, including the same error reporting and the same usage errors. That logic should live in one shared place next to the existing tool helpers, so every tool resolves palettes identically. The bitmap command's behaviour must not change.

Today CmdBitmap does all of this itself. It splits paletteArg at the last colon and parses the id after it with ParseResourceId. It falls back to Usage() when there is no colon or the id doesn't parse. It opens the second archive with OpenArchiveOrReport and prints "no tPAL %u" or "invalid palette" on failure. Otherwise it uses its own tPAL, or GreyRamp() if that is missing or invalid. I'm moving this into a shared helper beside OpenArchiveOrReport, so the header now needs formats/palette.h.

The awkward part is that the caller has two kinds of failure. A malformed argument must still end in Usage(), while a missing or unreadable palette returns 1 after a message on stderr. Returning only std::optional<Palette> can't tell these apart. Printing usage from inside the helper would tie it to one command's usage text. So the helper takes a bool* usageError out-parameter, and the caller checks it before checking the optional. The messages and the order of checks stay as they are.

One subtlety to keep: an explicitly named palette that parses as invalid is an error. An invalid own tPAL quietly becomes the grey ramp. CmdBitmap then passes *palette to ColoursOf. Tests should cover each case: a malformed argument, where the caller shows usage; a missing tPAL and an invalid one, each giving exit 1; and the own-palette and grey-ramp fallbacks.